Returning from a script call in the interpreter loop is slower than it needs to be. Each return reloads the caller's records and cells by chasing its program's code vector and its activation. Returns should be cheaper. Behaviour must stay the same for every kind of call, including natives, constructors, generators, throws and threads that wait.

Today, on a served return, LEAVE_SERVED picks the caller's code vector: the entry vector when the depth is at entryDepth, otherwise the caller's savedProgram->code. It then runs LOAD_FRAME_OF, which reads data() and size() from that vector and the cells from the frame's activation. That is several dependent loads on a hot path. enterScriptCall also reads the caller's activation to find where the callee's cells go, even though the loop already holds those cells in frameCells and frameCellCount.

My plan is to keep beside savedPc, in CallFrame, what the loop holds of a frame: the record pointer, the count, the cells and the cell count. These get noted whenever a loop takes the frame up, which happens at script entry, at LOAD_FRAME at the loop's start, and at a general leave. A return can then copy them straight back. The program is noted at take-up too, so a script caller no longer saves it per call. A native's caller still needs it saved at the call, because the native may leave that frame waiting. Natives get no resume fields at entry. The risk is a path that takes a frame up without noting these fields. A test should cover returns through every entry kind, nested loops for sort comparators, throws across frames, generators and resumed threads, with differing cell counts.